Several test fixtures that talk to the site simulator each copy the same setup: starting one simulator per suite, tearing it down, keeping a static pointer, and building URLs. The copies drift and are tedious to maintain. Give these suites one shared base so each fixture states only what is particular to it.

Today UrlReaderTest derives from ::testing::Test. It creates a testing::SiteSimulator in SetUpTestSuite, deletes it and clears the pointer in TearDownTestSuite, and declares a static sim_ defined out of class. Its http() helper joins the path onto sim_->http_base(). WebRequestTest, DownloadTest, FeedbackFlow, MagnetFetch, SiteSimTest and ServerWindowTest repeat the same pattern with small differences, such as a const std::string& parameter instead of string_view, or an inline definition of sim_. I am moving all of it into a templated SimulatorSuite base in support/simulator_suite.h. The template takes the fixture to derive from, so ServerWindowTest can keep WindowTest underneath while the default covers plain gtest fixtures.

With that base, UrlReaderTest keeps an empty protected body, and its tests still call http() and sim_ unchanged. Fixtures that need more suite-wide setup, such as curl_global_init in SiteSimTest or set_web_ca_file in MagnetFetch, override SetUpTestSuite and call SimulatorSuite::SetUpTestSuite themselves. Fixtures that still reach into sim_ directly, for raw_port or ca_file, have to keep compiling. The existing tests are the check: each must still find a live simulator in every test and a freed one after the suite ends.